The documentation screenshot tool captures the main window and a few dialogs, but it has no pictures of the shortcuts window, the user administration (neither under its cover nor unlocked for the master account), or the password editor. The manual needs these to describe those screens. Please have the tool produce them too. The shortcuts window should appear at the size it normally takes, not shrunk to fit its contents. The unlocked user list should be captured only when the master password is supplied the same way as for "dravctl init", and the run should not fail without it.

The tool builds the main form, waits with `settle()`, and writes each picture through `save(compose(...))`. `compose` grabs the main window, calls `adjustSize()` on the dialog, grabs it, and paints it centred horizontally, no higher than 70 pixels from the top. That fits ordinary dialogs. The shortcuts window, `ui::IconsForm`, gives itself a size: half the screen wide and the screen's height less a margin. `adjustSize()` would override that. So I'm adding a `fitContents` parameter to `compose` that defaults to true. Existing callers keep their behaviour, and the icons shot passes false. I prefer this to resizing the window by hand in the tool, because the window already knows its own size. Before grabbing, I call `highlight(9)` on an entry so the picture shows the selection state.

The user administration needs two shots. I construct `UserAdministration` from the shell's session, settings, prompter and clock, and put a `ui::SupervisorForm` over it, then save the covered list first. For the second shot I read `DRAVCTL_MASTER_PASSWORD`. When it is set, I fill the name box with "MORVANE" and the current-password box with that value, call `administratorAccess()`, and select row 2 so a row is highlighted. When it is empty, the second picture is simply the covered list again. That is acceptable for a documentation run, and it keeps the tool usable without the secret. The password never appears in the tool's source, which is why I read it from the same variable `dravctl init` uses and don't hard-code it.

The password editor is simpler: `PasswordEditor` over the session and prompter, shown in `ui::MyUserForm`. Each form is hidden after its shot so it doesn't bleed into later grabs, and every result is folded into `ok`. The new headers must be included. These forms are probably also opened from the main form elsewhere, so their constructors should already accept the arguments I pass. I still need to check that `selectRow`, `userNameBox`, `currentPasswordBox` and `shownEntries` are public.

For checking, a run should produce shortcuts.png, user-administration-locked.png, user-administration.png and password-editor.png alongside the existing pictures, and `ok` should stay true both with and without the variable. Existing dialog shots must come out unchanged, since the default still fits contents. The shortcuts picture should keep the window's own proportions rather than a content-fitted size.